The experts module registers the special-characters and calendar commands, but nothing puts them in the Narzędzia (Tools) menu, so users can't reach them there. They should appear as "&Znaki specjalne" and "&Kalendarz", in that order, directly after the calculator entry, or at the end of the menu if there is no calculator. Choosing Kalendarz from the menu should open the calendar dialog.

Right now installExpertsModule builds the WorkspaceExpertHost, creates the ExpertsModule against services.commands() and provides it, but it never touches the shell's menus. So "expert.specialChars" and "expert.calendar" exist only as commands. I want to place them in the menu from services.shell().menu(MainMenu::Tools). I'll only do that when services.hasShell() is true, so headless setups keep working, and I'll return early if the Tools menu is null. commandlayout::fillMenu already turns command ids and captions into menu actions, but it appends at the end. To put the items in a specific place, I'll fill a temporary staging QMenu and then insert its actions into Tools. The anchor is the action after whichever action in Tools is one of the placements registered for "tools.calculator". If the calculator is the last item, or there is none, the anchor is null and insertAction appends. That gives the "at the end" fallback for free.

I still need to check that actions built by fillMenu aren't owned by the staging menu, or they would be destroyed when it goes out of scope. The test should find "Ka&lkulator" in the Tools captions and expect the next two captions to be "&Znaki specjalne" and "&Kalendarz". It should also trigger Kalendarz and check that the runner shows exactly one dialog, named "Tkalendarz".